When a batch fit stops because a trial ended without any fit, the "Batch Fit Aborted" box always says the fit did not converge or was stopped by the user. That is misleading when the real cause was different, for example "Estimate..." was chosen, nothing was selected for fitting, or background tasks were off. The box should give the actual reason and the trial number.

Right now phaseFitComplete clears batchTrialRunning, and if "valid" is 0 it queues one fixed message: the fit did not converge or was stopped. The model-fit side already knows why a request ended without a fit, because requestEndedWithoutFit gets a reason. It is also being changed so that the fitComplete message it sends to the batch carries that reason as a quoted, escaped "reason" field. On my side I read "reason" with an empty default. If it is empty, the valid=0 came from a real fit that failed or was stopped, and I keep the old sentence word for word. If it is not empty, I build "The batch stopped at trial %d without a fit: " plus the reason plus a period. The reasons come without a closing period, so the period is added here.

I still return before any output is written, so the batch still ends. I only update the handler's description comment to list "reason". Tests should check the exact box text for the "Estimate..." case at trial 3. They should also check the "all experiments excluded" and "background tasks off" cases at trial 7.